Style similarity scores can overflow when a style comes from a damaged or hostile file. Sizes, offsets or spacings near the 32-bit limits produce per-field scores far outside 32 bits, and summing many fields can overflow too. Both cases are undefined behaviour today, and in practice the scores are garbage, so style matching and merging pick arbitrary targets. Each score should stay a 32-bit value that saturates at the limits, so that a wildly different style just looks very dissimilar. Also check that merging a style collection into itself finishes.

IntegerSimilarity computes a ratio in double: 1 − |a−b|/|a| when a is nonzero, or 1 − |b| when a is zero. It scales the ratio by maxWeight, rounds with nearbyint, and casts the result to Integer. For ordinary style values the result sits near maxWeight. For a file with a = 1 and b = INT32_MAX, though, the ratio is about −2.1e9, and times 10000 that is on the order of 1e13. Converting a double that large to a 32-bit integer is undefined. The a == 0 branch has the same problem when b is INT32_MIN. The three SimilarityValue methods on TFontInfo, TVLBorder and TParaInfo then add a dozen or more of these terms, plus bonuses and penalties like 50000 or −20000, all in Integer. So even when each term is in range, the sum can overflow, and signed overflow is undefined as well.

I want saturation, not wraparound. I'll add a small helper in an anonymous namespace that takes a double and clamps it to the Integer range before casting. IntegerSimilarity returns that helper's output, so it can no longer produce an out-of-range cast. The comparisons against numeric_limits<Integer>::max() and min() are exact because both limits are representable in double.

For the sums, I'll accumulate in Int64 and clamp once at the end through the same helper. I could saturate at every addition, but that means a checked add at each of many terms across three methods, and the result would depend on the order of terms. One wide sum and one clamp is simpler. It is also exact: a few dozen terms, each within 32 bits, fit comfortably in 64 bits. Converting that Int64 to double loses nothing at this magnitude, so one helper taking double covers both uses. I am keeping the return type as Integer rather than widening the interface. FindSuchStyle and the other callers compare these scores, and they should keep working unchanged.

The widening has to happen on the first operand. Otherwise the leading additions still run in 32 bits before the result is converted. So the first term in the font and paragraph sums becomes Int64{…}. In TVLBorder, the per-side line value gets the same treatment: I start it from Int64{0} and make r an Int64 too, because line is added to r for each visible side.

Clamping makes the score asymmetric, and that is fine. If a normal style's Size is compared against INT32_MAX as the candidate, the ratio is the normal size divided by INT32_MAX, close to zero, so the overall score stays positive. In the reverse direction, the Size term alone saturates at INT32_MIN. A CharSpacing of INT32_MIN adds another hugely negative term, so the Int64 total falls below the 32-bit range and the final clamp returns exactly INT32_MIN.

Tests should pin down that IntegerSimilarity(1, INT32_MAX, 10000) and IntegerSimilarity(0, INT32_MIN, 10000) both return INT32_MIN. They should also check that a font style with Size = INT32_MAX and CharSpacing = INT32_MIN scores exactly INT32_MIN against a normal style, while the normal style scores positive against it. The existing exact expected values, like the 615300-based font score, must not move. Separately, MergeWith reads styles.Count() in its loop conditions while appending to itself, so appending a collection into itself would not end. Fixing the incoming count up front and testing both self-merge and self-append belong with this change.